The force layout that nudges windows apart or together runs on every key repeat and on every tick of a held icon-bar button. Today each pass rebuilds a heap-allocated list of the other windows' centres for every window, so a held key keeps allocating. That is wasteful on a hot path, and it can fail when memory is tight. The layout should do no allocation at all while it runs. The result must stay the same: each window takes the same step, ties go to the lower step index, and stay wins when equal.

Right now forceLayout keeps a std::vector<Point> called others. For each window k it clears the vector and pushes the centre of every other window. Then it walks the five kLayoutSteps. For each step it starts from wallTerms in Repel mode, or 0 in Attract mode, and adds pairTerm of every stored centre. The vector exists only so the other centres get read once per window. That is valid because nothing moves while window k weighs its steps. But push_back can reach the heap, and this code runs on every repeat.

I want to swap the loops instead of caching. I put the candidate points and their running values in two small stack arrays sized by the step count. I seed each value with the wall term, or 0. Then I read each other window's centre once and add its pairTerm to all the candidates. The sums are wrapping uint32_t additions, so changing the order of the terms cannot change the totals. The selection loop after that stays as it was: strict less-than for Repel starting from UINT32_MAX, strict greater-than for Attract starting from 0. So ties still go to the lowest index, and step 0 is stay. To size the arrays I need a named step count in the header next to kLayoutSteps, and that header needs <cstddef> for size_t. The old literal 5 in the loop bound should use the same name.

A test should pin down that the chosen step matches the old results for both modes. It should include exact ties, where stay must win, and centres far enough apart that the sums wrap. It should also cover a single window, where only wallTerms, or nothing, decide the step.